The layout editor only works on one item at a time. A user who selects several components and texts on the canvas cannot copy, paste, duplicate or delete them together and has to repeat each step by hand. I want a multi-item selection to be captured with its settings, placed again at an offset as new items with their own numbers and settings files, and removed in one go. Grouped components must stay whole: a carousel keeps its arrows, and an arrow never travels alone. This matters for building layouts quickly without breaking numbering or groups.

Today the editing class can capture a whole layout into a LayoutFile and restore one, and it can check whether a layout fits. It removes only the current selection, through removeSelected, which reads doc_.selection. Nothing works on an arbitrary set of widgets. So the multi-selection features have no entry point here that keeps numbering, group membership and settings files consistent.

For capture I reuse the shape capture already produces, a LayoutFile, but fill it from a subset. I walk doc_.items from number 2 and keep only chosen items. The header will say the module row is left empty, so rows before 2 presumably belong to the module. I use the same origin of canvasLeft_() and kCanvasTop so geometries stay relative to the canvas. Each item goes through stored() with its kind's settingsPrefix. A kind that leaderOfCompanion reports as a companion is skipped. A group leader pulls in its companions from the rows n+1 up to the group's companion count, if they exist. An arrow therefore goes only with its carousel, and a leader always brings its full group even when the user picked only the leader. Texts come from doc_.texts and use textKind().settingsPrefix.

For placing a fragment I create a fresh item per stored component with newCanvasItem. I take its number from tagNumber and set geometry at origin plus the stored offset plus the shift. Then I set visibility, copy the cells with setRowCells and write the settings file under the new number. Because companions follow their leader in the fragment and are created in that order, they probably land right after it, which is where the capture step looks for them. That needs a check against how newCanvasItem numbers items. Texts are cloned from templateText_, get the event filter if there is one, and are added through doc_.addText. The function returns only leaders, standalone components and texts, because those are what the user should end up selecting. It trusts the caller to have checked fits first, as the header will state.

Removal is the delicate part. I route each item through removeSelected so it behaves exactly as the single-item remove does, instead of writing a second removal path. Removing probably renumbers the later items, so I collect the numbers first and remove from the highest down, keeping each earlier number valid. A companion is skipped when its leader is also in the set, since removing the leader takes care of the group. A companion chosen alone still goes through removeSelected, which per its own behaviour hides its group. Before each step I check registeredItem or registeredText again, because an earlier removal may already have taken the widget away with its group.

Other code has to change with this. The header needs the three declarations. The callers, probably the copy, paste, duplicate and delete actions, must call fits before placing and must then select what comes back. The GuideLines class gains horizontalTop, likely so a paste can be placed relative to the visible horizontal guide. How that shift is computed belongs to the caller.

Tests should pin down several cases. Capturing a lone arrow gives an empty fragment. Capturing a carousel includes its arrows in order. Placing a fragment gives new consecutive numbers, shifted geometry, copied cells and new settings files, and returns only the leader and the texts. Removing a mixed set, a leader with its companion plus several texts, leaves the remaining numbers consistent and causes no double removal.